The corpus-seeding tool for the fuzzers reports directory problems poorly. When it cannot create a fuzzer's folder, the failure is ignored, and the run then stops on a later "cannot write …" or "cannot copy …" message that names a file rather than the folder, and gives no reason. The tool should work when the corpus directory is empty or does not exist yet. When a folder cannot be made, it should stop with a message that names that folder and says why creation failed.

Right now `write` calls `createDirectory` on the file's parent before every `replaceWithData`, and `writeDocuments` calls `folder.createDirectory()` before copying the example. Both discard the returned `juce::Result`. So when a folder cannot be created, for example because of permissions or a file sitting where the folder should be, the error appears one step later as a generic write or copy failure. That message names a file, not the folder, and the OS reason is gone. The directory handling is also spread across helpers instead of being done once for each fuzzer.

I'll make each fuzzer's folder up front in `main`, using a small lambda that calls `createDirectory` on the corpus child, checks `result.failed()`, and throws a `std::runtime_error` that carries both the full path and `getErrorMessage()`. The existing catch in `main` already reports `std::exception`, so no new reporting path is needed. `createDirectory` should also create missing parents, which covers a corpus directory that does not exist yet. I also considered keeping the calls in `write` and only checking their results there. That would still run the check once per file and leave `writeDocuments` as a separate case, so I prefer to create the folders once and remove both helper-side calls. "xml_reader" gets requested twice. That is harmless because calling `createDirectory` on an existing directory succeeds.

Since `write` no longer makes parents, I still need to check that `writePreferences`, `writeMidiStreams` and `writeSysExSequences` only write directly into the folder they receive and never into a nested subfolder. Anything nested would now fail. A test should run the tool against a corpus path that does not exist and confirm that every fuzzer folder is filled. It should also point a fuzzer folder at a location that cannot be created and check that the error names that folder and gives the reason.